Draining stale lane reports before a run starts or ends should not depend on a single engine object. Several run variants need to flush the device the same way: poll the selected lanes a few times and then clear pending trigger flags. They should share one flush helper instead of each duplicating it.

In this file, ShotRules already holds shared, engine-free helpers such as AcceptTrigger and the ForLanes lane iterator. Lane polling is moving from TFormShoot member methods to free functions that take ProgramState and a Clock, and PollLane now returns a LanePoll. Because of that, a flush routine can live here next to the other rules. I'm adding a function that polls every lane in the given LaneSet for a given number of rounds. After the last round it zeroes state.Device.Trigger, so triggers picked up while draining don't register as shots.

This needs the ProgramState and TFormShoot headers. The PollLane result is deliberately ignored, because only the side effects on device state matter here. A rounds value of zero or less still clears the triggers, and I think that is intended. A test should check that each selected lane gets polled rounds times and that triggers end up all zero.